The download tree still carries a raw-descriptor path next to its platform::Dir path. It has an owned Fd class, a numeric `dir` handle on TreeFile, a node_at that takes an int, and VersionTree::open_regular returning an Fd. The download code also still makes its own renameat, unlinkat and open calls with POSIX flags. Every file operation in the tree should go through the platform directory and file types, so the tree no longer has two ways of naming a folder and the download code has no system calls of its own.

Today TreeFile holds both `dir`, an int taken from the folder's native handle, and `folder`, a platform::Dir pointer. borrowed_folder falls back to borrowing `dir` with an empty path when `folder` is unset. The only constructor I rely on, tree_file, always sets both fields. Fd serves open_regular, which hands out a released descriptor, and the download code, which declares one of its own, and the int overload of node_at just wraps a borrowed Dir. Those int paths serve the download code, which still calls renameat, unlinkat and openat with O_NOFOLLOW and O_NONBLOCK directly. The int overload of hash_open_file probably serves the same code.

I'm not keeping Fd as a thin wrapper. I'm moving the remaining callers onto Dir. put_in_place becomes a Dir::rename. If that fails, I call find to see whether a directory sits at the name, and if so remove_dir and rename again, returning the error of whichever step failed last. The old errno test for a folder in the way goes away. drop_part becomes Dir::remove. Opening the ".part" file needs a new Dir::open_or_create that keeps the old behaviour: no link following, no blocking on a FIFO, truncation at offset zero, refusal of anything but a regular file, and blocking restored afterwards. io_failure then takes the system's text instead of an errno.

After this, `folder` must always be set, because borrowed_folder dereferences it unconditionally. Its comment should say it stays open while the tree lasts. Tests should pin that a rename replaces an existing file and an empty folder, that a non-empty folder leaves the rename error, and that a FIFO or link at the part name is refused without hanging.